The port watcher looks at the port's name every time the watched folder changes. Those folders are the one holding the name and the one holding the device it led to. In a busy folder where thousands of files come and go, it resolves the port once per file, which can cost a lot of work for nothing. Looks caused by folder changes should be capped at a few per second however busy the folder is, and a change must still be noticed soon. The watcher should also be able to ignore a device that refused to open until that device changes, not only a device that was lost.

Today the watcher polls every second on a coarse timer and also connects the folder watcher's directoryChanged straight to look(). Each look resolves the port name through PortAccess. It stops and emits Returned when the name leads to a device that is not the lost one. The directory signal fires once per change, so a folder with heavy churn drives look() as often as files appear. Nothing limits that rate. The folder list is built locally in Watch() and only handed to the watcher, so nothing can add those folders back later.

I want a leading-edge throttle, not a trailing debounce. With a debounce that restarts on every change, a folder that never goes quiet would never be looked at, and the one-second poll would be the only thing left. Instead, the first change is looked at at once. Then the folders are removed from the watcher, and a single-shot calm timer (kCalmMs, 250) runs. When it ends, the folders are watched again and look() runs once more, so anything that happened while nobody was listening still gets seen. That makes at most about two looks per calm period from folder changes, on top of the steady kLookMs pace. I remove the paths rather than just ignore signals during the calm so the watcher stops producing notifications at all. This means the folder list has to become a member so it can be added back. Stop() must stop the calm timer too, or a stopped watcher could start watching folders again when the timer ends.

Edge cases. look() inside folderChanged may itself stop the watcher and emit Returned. So I start the calm timer only if Watching() is still true afterwards. calmEnded and folderChanged both return early when not watching. look() now checks Watching() rather than the timer directly; Watching() is still defined by the poll timer being active, so this is the same test by its name.

The second need comes from the new port session. It waits on a device that is there but refuses to open, for example while the session awaits Access or Release. It wants the watcher to report only when the name leads to a device other than that one. So the parameter and member become "known" instead of "lost". The comparison stays the same: a known device that exists and equals the current one does not count. The header comment and the Returned signal's wording need to match. Callers that still pass a lost device keep working unchanged.

A test should cover several things. A burst of folder changes within one calm period should cause only the leading look and the one when the calm ends. A device that appears during the calm should still be reported by the look when the calm ends. Stop() during the calm should prevent any later look or re-watching. A device equal to the known one should never trigger Returned, while one that differs should.